The helper that recompiles a generated corpus in-process, along with its struct of compiled automata, is defined locally in the C#/SystemC writer tests. Other writer test files need the same thing. It should live in the shared test support so each test doesn't copy it.

Right now the C#/SystemC test file defines `automates_en_memoire` and `recompile` itself. `recompile` reads each automaton's `.gt` file and compiles it one of two ways. Non-equational automata go through `compile_texte`, which fills the `fba` slot. Equational ones go through `compile_equationnel`, which fills the `eq` slot. It also expects each result to be non-null. Nothing in this routine is specific to C# or SystemC. Any writer test that isn't driven by the compiler's own calls could use it, and keeping it local invites copies in other files.

I'll move the struct and the declaration of `recompile` into the shared corpus header, next to `genere_corpus` and `verifie_corpus`. That header then needs `<memory>` for `unique_ptr` and `automate_test.h` for the compilation types. The definition goes into the shared source after `verifie_corpus`, with its behaviour unchanged. Locally I only delete the copy. The existing tests in this file should keep passing and call the shared version without any other edits.